Every chunk encoded by ChunkStore::Encode allocates and zero-fills a fresh output buffer sized for the worst-case compressed length, which can be several MiB per block. On large writes this shows up as wasted allocation and clearing work. Encoding should reuse its scratch space and still produce identical output.

Right now Encode builds a std::string of ZSTD_compressBound(length) bytes, filled with '\0', on every call. It then hands it to ZSTD_compressCCtx along with the per-thread context from ThreadCCtx(). The zero fill is pure overhead, because zstd overwrites whatever it uses and reports the real size in z. The allocation repeats for every block. Since the compression context is already kept per thread, I'll keep the output buffer the same way: a thread_local string that grows to the largest bound seen and is never shrunk. That avoids both the allocation and the clearing once the buffer is warm. Threads never share it, so I add no locking.

I still need to check how the code after compression consumes packed. If it resizes the buffer to z, or moves or returns it, the reused buffer gets truncated or emptied on the next call. It must copy out only the first z bytes. The buffer only grows, so memory stays around one worst-case bound per thread, which is acceptable given the length check against kMaxChunkBytes. A test should encode a large chunk, then a small one, then a large one again on the same thread and decode each round trip. It should also run encoders on several threads at once.